Modes that run command files written by the web application (the planner and the PDF jobs) say nothing when the service runs as root. Those jobs then run as root and may do anything on the machine. An operator should get a clear warning at startup in that case, and the tests need a way to check that the warning appears as root and does not appear as a normal user.

The service runs job files from the web application without ever asking which user it acts as. I want startup for the job-running modes to check the effective user ID and warn when it is 0. To keep that testable, the check goes through Env. The POSIX implementation returns geteuid(), and the test fake returns a value a test can set. I add the field, a setter and the override to FakeEnv, next to the existing fixed process ID. I could call geteuid directly in the startup code, but Env already wraps ProcessId in the same way, and a test should not depend on who runs the test suite.

The fake's default matters. If it passed the call through to the real system, the results would change when tests are run as root, for example in a container. So I fix the default at 1000, a non-root user, so the root warning never appears unless a test asks for it. I also update the header comment to say this.

Tests should cover two cases. With the default user, startup prints no root warning. With set_effective_uid(0), the planner and PDF modes warn and the mail mode does not. Because the FakeEnv console records output, the tests can check the warning text directly.